A mechanism's configuration word is still passed around as a bare string, and the editor's fields as loose numbers. Anything can be handed over as a word, and nothing records what a word holds. The chip-tool test setup has to build its extra "Odd" database entry in the typed form that entries now carry.

The test's initTestCase writes a database with encodeDatabase, made from defaultMechanisms() plus one extra entry named "Odd" whose word is the plain string "1111110011100000". MechanismEntry's word member now holds a typed word value, so a bare QString in that brace initializer no longer fits. The word has to be built from its text form, the same way the database tests now build theirs. Since file words may hold anything, I use the constructor that accepts any text, EntryWord::fromText. I do not use ConfigWord::fromText, which the other tests dereference as an optional result that can fail.

The bytes written to default.cdb should stay the same, so this test's expectations need no other edit. That holds only if EntryWord keeps a sixteen-character word like this one unchanged. I should confirm that fromText does not pad or reinterpret it. Elsewhere, callers of showWord, fields() and WordRole switch to the typed API, and the WordRole comparison goes through text().